Two benchmark programs each carry their own copy of the helpers that measure process CPU time and resident memory, and several UI files each duplicate a small UTF-8-to-QString helper and message-box setup. These copies can drift apart. The measurement code should exist once and be shared by both benchmarks, so the figures they report are taken the same way.

This live-figures benchmark defines `cpu_seconds`, which sums user and system time from `getrusage(RUSAGE_SELF)`, and `rss_kib`, which scans `/proc/self/status` for `VmRSS:` and returns -1 if it finds none. These sit in its anonymous namespace. The hangup/flood benchmark has the same two functions copied word for word. If one copy gets a fix, the other benchmark silently reports differently. I'll move both into a shared bench header in a `motiview::bench` namespace. Then I'll pull them in with using-declarations, so the call sites in `run_for` and the memory mode don't change.

Behaviour must stay identical, including the -1 fallback and the unit handling. A separate, parallel cleanup does the same thing in the UI sources, where `qs` and message-box creation become shared helpers. Once the helpers are gone, I should check whether includes such as `<sys/resource.h>`, `<fstream>` or `<string>` are still needed here. I should also make sure the new header gets into the bench build. Testing needs little: both benchmarks should build, and the memory mode should still print plausible RSS values.